When a person drives the conversations list with the keyboard, chooses a row, opens its messages with the Right arrow and presses Escape to go back, the list returns remembering its row but without the keyboard. They must Tab around again to reach it. The list should take the keyboard back on that row, with the row highlight shown as it was, so keyboard-only use keeps flowing.

Today TableWidget::keyboardRow returns only the path of the list's current row, skipping headers. When a covering screen replaces a list, syncNow saves that path in keyboardRows_, and the new list resumes from it through resumeKeyboardRow. Nothing records whether the old list had the focus, so the new list never gets it back. There is also the question of whether the row showed its keyboard highlight, which is the kKeyboardRow property. A focus event sets it only for Tab, so a plain setFocus would lose it. I am replacing the bare path with a KeyboardPlace holding the row, whether the list was focused, and whether its row was shown. keyboardPlace takes the widget that had focus, which syncNow captures before the sync moves it, since a new screen's field may grab it. takeKeyboardBack focuses the list and then sets the property, after the focus event.

Edge cases. A place is kept when it has a row or focus. If the person or an alert moves focus elsewhere outside a sync, the pending give-back is dropped in the focusChanged handler. The renderer also needs giveKeyboardBack after keepFocusInFront.

For a test, I'll Tab to the list, move Down, press Return then Right, and after Escape check that the list has focus on row 2 and that Up moves it to row 1.